A lookup server with many threads, each holding a Postgres connection while it searches, loses much of its speed to connection churn and round trips. The pool keeps only four idle connections, so most views open a fresh connection and then close it. Every view also takes two round trips before its first query: one to begin the transaction and one to read the store version. Views should start in one round trip, and the pool should keep enough connections for a busy server.

The pool returns a reusable connection to the idle list only while that list holds fewer than kIdleConnections, which is 4. A server whose threads each hold a connection during a search therefore closes most connections as they come back and pays to reconnect on the next view. I'll make the cap scale with the machine: at least 8, or twice hardware_concurrency, computed once in a function-local static. A static is needed because hardware_concurrency isn't constexpr and may return 0, and the floor of 8 covers that case. A configurable setting is also possible, but there is no option here to carry it, and the default just needs to stop churning.

PgTransaction::begin currently runs BEGIN and then calls readStoreRow, which is a separate exec, so there are two round trips. The other file gains beginTransaction, which sends the BEGIN and "SELECT version FROM vokid.store" as a single multi-statement exec. The SELECT still sets the REPEATABLE READ snapshot, and the row count and requireVersion are checked the same way. It does not return the full StoreRow. I should probably check whether anything relied on begin reading the step or other columns, and whether the exec wrapper returns the last statement's result. Tests should cover a view that sees a consistent snapshot, a damaged store (no rows or two rows) that throws, and a newer version that throws IndexError. They should also check that the idle list keeps more than four connections.